The GUI tests for the planner tools reach into session state directly. They write the person's norm requirement in place through `Person.Norm.Requirement` and clear or read the document's modified flag through `Doc.Pos.Modified`. They also include the day-commands header from its old plan location. These tests need to go through the session's proper interface instead: read the norm, change a copy and set it back, mark the document as saved through the history, and ask the session whether it is modified. Tests that bypass the interface break whenever session internals move, and they can miss change notifications.

Right now the portion-proposal test sets the requirement by writing straight into the norm's `Requirement` array, 1800 kJ for energy, of which the breakfast's share is 450 kJ. It then clears `Doc.Pos.Modified` so it can later assert that accepting the proposal set the flag again. The whole-day copy and paste test clears and checks that same flag. The file also includes `core/plan/DayCommands.h`. The neighbouring test files now read the norm through `Person.Norm()` and write it back with `SetNorm`, so the norm is probably no longer a plain public field. The document's modified state has probably moved behind the session and its history too. Those tests are being brought in line, and this file has to follow or it stops compiling.

For the norm, I copy it into a `nv::TCurrentNorm`, change the energy slot and hand it back with `SetNorm`. I do it the same way the norms-window and chart tests do. Going through the setter rather than reaching for some mutable accessor means whatever the session hangs off a norm change still runs. That likely includes the title text and the recalculation. Resetting the dirty state becomes `History.MarkSaved()`, and the check becomes `s().Modified()`. Marking the history saved expresses "this is the clean baseline" without poking a flag the session may now compute for itself. The include moves to `core/app/PlanCommands.h`, which is probably where the day commands now live. I still need to confirm that the copy and paste triggers in this file resolve against it.

One edge case matters here. `SetNorm` itself may mark the session modified, so `MarkSaved()` has to come after it. Otherwise the later `Modified()` check would pass for the wrong reason. Apart from that, the tests should keep pinning the same behaviour as before. Accepting the proposal fills 300 with unit "st" and dirties the document. Pasting a day into an empty day asks no question, fills "Gurka", relabels the day "DAG4" and dirties the document.